Messages about printing reach the user only in English, or as a mix of languages. The print layer builds its sentences by gluing English fragments together, such as a cause followed by ", so nothing was printed." or a reason in brackets. The window side then puts those English pieces into its own translated sentences. A translator never sees a whole sentence, word order cannot change, and "%2 pages" cannot follow a language's plural rules. Every message the user sees about printing should be translatable as a whole sentence, with the page count pluralised correctly.

Today `WindowPrinter` has a local `translate()` that calls `QCoreApplication::translate` with the context "ui::WindowPrinter". Four messages go through it at the point of failure and are flattened at once to `std::string`: failing to start the worker thread, the failure that covers several pages, running out of memory, and any other exception. The print layer is plain C++ over CUPS. There `Failure::text`, `Failure::cause` and `News::text` are plain strings. `ofThisPage()` appends the fixed English ending, and `blocking()` appends an English ending that defaults to it. `because()` wraps the server's words in " (…)", and the printer-fault and job-reason phrases are bare `const char*`.

The root problem is that translation happens in one layer while the sentences are assembled in another. Even the translated "%1, so %2 pages were not printed." takes an English cause in %1. Translating inside the print layer would be the obvious fix, but that layer deliberately has no Qt. So I want a message value that carries a marked source text, its context and its arguments. Each layer builds one of these, and it is turned into the user's language only when it is shown. The marking (`USER_TEXT` with a context) keeps the strings findable by the extraction tools. `numeric::Message` fills that role, and a Message can sit inside another Message as an argument. In the print layer, `because()` picks one of two whole sentences, one with the reason and one without, so each variant is seen whole. The page count goes in as the Message's number with `%n`, so plural forms work. `RuntimeError` then has to accept a Message instead of a finished string.

Some places still compare text. `tellNews` drops a repeated Waiting notice within `kOnceWithin` when the text matches `lastWaiting_`. Comparing Message values directly is awkward. I compare their English rendering through `numeric::english` instead, which gives a stable key that does not depend on the display language, so `lastWaiting_` can stay a string. When only one page fails, `failure.text` is passed through unchanged. `error.what()` was decoded with `fromLocal8Bit` and will now go in as a raw `std::string`. I need to check how Message decodes plain string arguments, because a locale-encoded `what()` could come out wrong. The code that finally displays News must translate the Message, and that still needs a look. Once `translate()` is gone, the `QCoreApplication` include goes too.

Tests should pin down several things. The multi-page failure should render as the cause clause followed by a correctly pluralised count. The single-page case should reuse `failure.text`. Two Waiting notices with the same English text within the window should yield one notice, and different text should yield two. The memory and exception messages should carry their context, and the exception message should carry the `what()` text as its argument. The thread-start failure should raise a `PrinterError` whose message holds the system error.